Several test files each carry their own identical copies of small helpers for reading and writing whole files. The settings-dialog test also keeps private helpers for typing into a field and driving the modal settings dialog. Other window tests then hand-roll the same steps instead. The duplication should go, so every test uses one shared version and behaves the same way.

In this test file, the anonymous namespace defines writeFile and readFile. writeFile checks the open and the byte count with QVERIFY and QCOMPARE. readFile returns an empty QByteArray when the open fails. readBmp depends on readFile. The same pair appears word for word in at least two other test files, so a fix to one copy would not reach the others. I plan to move them into a shared test header, probably testfiles.h, include it here, and keep readBmp local. Because writeFile uses QVERIFY, it has to stay a void function called from a test slot, and the shared version must not change that.

I also plan to move type and withModalDialog into apptestsupport.h. The plan-window test currently sets the text and emits textEdited by hand, and it can use those helpers too. The other test files still need a check that nothing relies on a local variant that differs. The existing tests, if they still pass after the move, are enough to confirm it.